The import command and its picture window write the portrait through the canvas view, even though the portrait lives in its own document model. Imports and their undo step should go through the document instead. Also, the colour popup on the view should not stay up while the import window has the pointer.

Today ImportCommand holds only a PortraitCanvas. pick() snapshots picPreview's image and backColor from the canvas, brackets the exec with the canvas's beginChange/endChange, and on cancel restores the background and the portrait through the canvas. frmImport likewise copies regions into the canvas, and it keeps a DrawtoBB passthrough whose own comment says the canvas already redraws when the portrait changes. ColourCommands and PortraitFiles are moving to PortraitDocument as well, so the import path should follow. I'll give ImportCommand a PortraitDocument reference placed before the canvas in its constructor, and construct frmImport with the document. I'll drop DrawtoBB, though I still need to check for other callers of it.

The canvas stays in ImportCommand for one reason: pick() should call hidePopup before the modal exec. Otherwise the popup keeps showing the colour under a pointer that is now working in the import window. On cancel, a single importRegion(before, 0, 0, beforeBackground) should restore both the pixels and the background in one call. That matters because a region taken from outside the picture changes the background. Every caller that builds an ImportCommand needs the extra argument. A test should check that a cancelled pick leaves the image, the background and the status panel exactly as they were and adds no history step. It should also check that an accepted pick adds exactly one step, however many moves were made.